When quorvane-cli works through several files with the password typed on the terminal, it asks for the password again for every file. That is tedious and makes mistakes more likely. A password typed once should serve the whole run. The option --ask-each should restore asking per file. If a file does not open, its password may have been mistyped, so the next file should ask again. Separately, messages about files that cannot be opened say nothing about why. The CLI should append the system's reason.

Today AskEncryptPassword and AskDecryptPassword in ConsoleDesktop call the terminal prompt directly on every file. Nothing keeps the answer between files of a run. I want to keep the typed passwords in ConsoleDesktop as optional SecretBuffer members, one for encrypting and one for decrypting. They differ because encryption asks for a new password and decryption asks for an existing one. Each file gets a copy of the kept buffer. If the first prompt is cancelled, nothing is kept and the file ends as it does now. A new askEach setting, filled from --ask-each, bypasses the keeping. ForgetRunPasswords clears both buffers. I still need to look at which part of the run loop calls it after a file fails to open.

Open failures in the core currently go through desktop.Message with a fixed text and no cause. I'll have the core pass a CFileException to a new virtual Desktop::OpenFailed. Its default implementation shows the text as it does now, so the window is unchanged. ConsoleDesktop overrides it to append the reason. A sharing violation gets a specific note, because it can mean the output was named like the input. ReportFileError gets the same suffix. OpenOriginal and the other openers need to take the exception pointer.

Tests should check several things. Two files on a terminal password are prompted once. With --ask-each they are prompted twice. After a failed decrypt the next file prompts again. An open failure prints "(reason)" after the text.